A new user who wants to try `tavctl config write` against a converter has no converter configuration file to start from. Asking the simulator to write sample tables for a converter scenario is refused today, because a converter "has no configuration structures to describe". The simulator should instead produce a converter configuration file (.idc) that `config write` accepts and that sends the converter's blocks back unchanged. This gives users a working starting point.

Right now `writeScenarioTables` only serves a `LoggerDevice`. For any other device, such as a converter, it fails before it even looks at the folder. A converter keeps numbered blocks rather than described structures, so an .imt description makes no sense for it. What does fit is a single-device file whose item n holds block n + 1. I'll check the folder first and then branch on `ConverterDevice`. I'll write the file as private-profile text with a [Head] section and one [ItemN] section per block. Each item carries NumberOfBytes and, when the block has bytes, Data as hex digits followed by the byte sum as a checksum. Any gap in the block ids becomes a zero-length item, so item positions still match ids. If the converter has no blocks, or has a block 0, I report an error. The file is named after the scenario in upper case, with a .idc extension, and the `--tables` help text needs to mention it.

The CLI test runs tavsim with `--scenario sgw --tables` into a temp dir. It then runs `config write --from SGW.idc --yes` against a fresh simulated converter. It should check that every write matches that converter's original block, that the number of writes equals the number of blocks, and that the output says "cannot be read back".